Several passes each turn a qubit number into its place among a sorted list of the qubits in use, every one with its own copy of the same binary-search arithmetic. The pre-layout pass should share one definition of that lookup with the rest, so the rule cannot drift between passes.

In SabrePreLayout::run I build `qubits` from gate_list_qubits, which gives every qubit once, ascending. The `node_of` lambda then does its own lower_bound and takes the distance from begin, cast to int, to name pattern-graph nodes. The routing pass's `rank` and the merge translator's `run_of` do the same thing in their own words. A shared helper, qubit_position, now lives beside gate_list_qubits, and its header comment spells out the contract: a sorted list with each qubit once, and the result is the count of entries below the qubit. So the pre-layout lambda should simply call it and keep the int cast.

Behaviour stays the same. The int_qubit check on qubits.back() still runs before any lookup, so the position fits in an int. Every qubit passed to node_of comes from the gates, so it is present in the list. A test should check that the pre-layout mapping is unchanged for a circuit whose qubit numbers are sparse.